Two things in the third commentary voice need fixing. When the bell ends a knockdown count early, the punch that caused the knockdown can still be described with a light-fall line, although the fighter is really saved by the bell. The knockdown description should not assume a count length that never finishes. Separately, the "spent", "tiring" and "shows no effects" decisions compare a rounded stamina percentage against fixed bounds. They should reach exactly the same answers, including at the half-way values where rounding decides, but in whole numbers. The tests should check that they agree.

Today `ShowsNoEffects` treats a fighter as showing effects when `StaminaPercent` is below 1. `StaminaCheck` counts a fighter as spent at a percent of 0 or less, and as tiring from 1 to 10. All three ask one question: is the rounded percentage above some bound? I want a single helper, `StaminaAbove(context, fighter, percent)`, that answers it from the same inputs `StaminaPercent` uses. Those inputs are stamina left this round, minus the other fighter's `RoundPoints` for the round, over `Stamina[0]`. The helper does no floating-point division. I have not confirmed how `StaminaPercent` itself rounds, so the test against it is what guarantees agreement.

Let x be 100 × left / full. With rounding half to even, the rounded value exceeds p exactly when x > p + ½. The one exception is x = p + ½ itself: it rounds up to p + 1 only when p is odd. Doubling the comparison clears the fraction. So I compare 200 × left with (2p + 1) × full, using strict > for even p and ≥ for odd p. Full stamina could be negative, so I flip the sign of left to match and take the absolute value of full. A full of 0 answers false, which counts as spent. Left can go negative when points against exceed what remains. I use long for the products so they cannot overflow. In `StaminaCheck` the tiring test becomes "above 0 but not above 10", written as an else branch after the spent test.

For the knockdown, `KDCount` passes `iTimeDown` to `TellKnockdownPunch`, and that length is what selects the fall wording. `CountBeforeTheBell(iTimeDown)` already tells me the last number spoken before the bell. When that number is below `iTimeDown`, the count is cut short, and no light fall fits a fighter saved by the bell. In that case I pass 0 so the wording does not depend on the length. I move the `CountBeforeTheBell` call to the top of the function. I still need to check that neither `TellKnockdownPunch` nor the count-introduction draw changes anything `CountBeforeTheBell` reads, such as the clock, or the result could shift. The loop still uses the same `lastSpoken` value it did before.

`StaminaAbove` has to be visible to tests, so it goes outside the anonymous namespace. It probably also needs a declaration in the commentary header.

The test should sweep several full values, left values from below zero to past full, points against of 0 and a nonzero value, and bounds that are both odd and even. For every case it should assert that `StaminaAbove` equals `StaminaPercent > p`. It should also check that zero full stamina reports false.